Opening the selected file in the built-in viewer is currently exposed through the desktop-program open interface. That interface's implementation only forwards the call to the viewer open. The list's Enter key and the thumbnail view's cells open files both ways. The built-in viewer open should be its own capability, provided by the viewer open directly. Then the desktop open no longer carries a responsibility that is not its own.

Right now FileOpen declares openSelectedInViewer next to OpenWithNativeViewer and openListFolder. DesktopOpen implements it with a one-line forward to m_viewer.OpenWithTessorViewer(0, false). So ThumbnailPart's cellDblClick and cellKeyDown, and ListHandlers::FileList_KeyDown, reach the viewer through the desktop open. That coupling exists only because the interface lumps both kinds of open together. I could leave the forwarder and just document it, but it keeps DesktopOpen holding a viewer dependency for this purpose alone. Instead I split the interface. A small ViewerStart with openSelectedInViewer sits beside FileOpen, and ViewerOpen implements it inline by calling OpenWithTessorViewer(0, false), the same call as before. FileOpen keeps only the desktop-program and folder opens.

Both consumers get a ViewerStart& in their Parts and a stored m_viewer. In ThumbnailPart I put m_viewer between m_layout and m_open, matching the member order in the header, so the initializer list follows declaration order. The web-link branches still go to m_open.OpenWithNativeViewer, so only the non-link path moves. Whoever assembles the parts must now pass the viewer open as viewer, and that wiring still needs a look. A test should check that double click or Enter on a file opens the viewer's latest version, and that a web link still goes to the native program.